The main window class has grown into one large object that owns the recording, the recovery at start-up, setups, the full-screen view and the tools, and all of them reach into it directly. That makes the window hard to read and to change. The recording's test hooks, the discard question and the recorder options, hang off the window itself. I want the recording handled as its own part of the window, reached through the window but no longer mixed into it. The recording tests should keep exercising the same behaviour through that part.

Today TFormBalls holds the recording state itself. FRecording, FRecorder, the replaceable AskDiscardFrames callback and the public TRecorderOptions all live on the window, and the recording tests set them directly. They answer the discard question after a failed save, lower MaxFileSize to fill the disk early, and shrink QueueDepth with a BeforeWrite that blocks so the writer cannot keep up. The window is being split into parts that each see it only through TFormServices. Once that happens, these hooks belong to the recording part and no longer exist on the window.

I keep the hooks as they are, the same std::function and the same options struct, and move them onto the recording part. The window exposes that part through RecordingPart(). The other choice would be forwarding setters on the window, so tests never learn about the part. That would keep the window as wide as it is now, which defeats the split. Recording(), RecordedFrames() and Recorder() stay on the window as the public face the tests already use, and I only update the places that poked at the internals. The test file therefore needs the recording part's header and four kinds of edits. Each AskDiscardFrames assignment goes through RecordingPart(), and so do the MaxFileSize limit, QueueDepth and BeforeWrite.

Timing matters. The part is made in the window's constructor, and its default AskDiscardFrames presumably comes from there. The tests replace the callback after construction, as they already did on the window, so overriding it still works. RecorderOptions has to be read when Rec is clicked, not copied when the part is built. Otherwise lowering the limits after construction would do nothing and the full-disk and slow-writer tests would pass or fail for the wrong reason. I need to check that inside the recording part. ExpectNoDiscardQuestion has to reach the same callback the close path uses. That path is now FRecordingPart->SaveBeforeClosing.

The tests should still pin down the same behaviour. A failed save keeps the window open for another try and asks nothing on Exit. The close button and record-again ask the discard question, and discard only when the answer is yes. A full disk stops recording and keeps the frames that fit. A blocked writer with a depth of 2 stops at two recorded frames. None of their expectations change, only where the hooks are reached.